The same "copy the widget's palette, set one colour role, write it back" sequence is repeated across the choice panel, the main form, the settings form, the gauge setup and the about box. That one has its own private helper for it. Consolidate these so palette colouring is done one way everywhere, with no change in behaviour.

Right now TChoicePanel::setColor and setFontColor each copy palette() into a local, set Window or WindowText from ColorToQColor, then call setPalette. TForm2 has the identical pair. TSettingsForm and TAppForm::GaugeOlustur do the same on gauge labels. The about box already wraps this as a file-local Colour function. The code works, but five copies of one idiom drift easily. Promoting the about box's Colour would leave it stuck in that file. So I'm adding one public helper, SetPaletteColor(widget, role, color), next to ColorToQColor, which every caller but the about box already uses. I'll delete the local Colour and point the about box's calls at the shared helper. The about box will then need the header that declares it, probably app/gadgetwindow.h.

Behaviour should be identical. The helper still starts from the widget's current palette, so other roles and inherited colours survive. It still changes only the role passed in, and calls setPalette just once. A test can pin this down. Setting Window on a panel should leave WindowText untouched, and the other way round. After setColor and setFontColor, the stored color_ and fontColor_ should match the palette colours.